The texts in data files and EEP images, such as persons and notes, are always read and written as Windows-1252. Sites exchanging files with Central European or Cyrillic Windows installations get garbled names. They need a code page setting that is kept in the ini file, can be changed in the settings dialog, and takes effect at once.

Today the Settings struct holds port, report, trace, update server and editor keys, but nothing about text encoding. Data texts go through the Windows-1252 helpers. I want a `dataCodePage` string member that defaults to "Windows-1252", is read in `load` from the aDataCodePage key of ProgSett, and is written by `save`. A name read from the ini is normalised through `codePageFromName`, so an alias like cp1251 is stored as "Windows-1251". An unknown name such as koi8-r falls back to Windows-1252 rather than failing the load. Because the codecs act process-wide, `load` also pushes the choice to `setDataCodePage`. A separate `applyCodePage` lets the dialog do the same after the user picks a value, without reloading the file.

The settings dialog gets a combo box filled from `codePages()`. It is preset from the settings and applied before saving. Tests should pin down several things. Choosing Windows-1250 in the dialog writes it to the ini and makes it current. The cp1251 alias loads as Windows-1251. An unknown name gives the default. Each code page round-trips all 256 bytes and names the characters it refuses to store.